The main window offers no way to start a production (serial release) run. Operators have to leave the app, or work around it, to flash serial numbers onto displays. The main window should get a "Производство" menu, placed between "Вид" and "Справка", with a "Серийный выпуск…" item on Ctrl+P that opens the production window. While that window is open, the main window must stay blocked so two jobs never share the link.

Today the menu bar test expects exactly "Файл", "Вид" and "Справка", with "О программе" in the third menu. Production needs its own entry. I'll build it in a separate create_production_menu called right after create_menus, rather than growing create_menus. The action's enabled state follows groupBox_connection inside update_profile_actions, so the action is already enabled before any poll and turns off whenever another job holds the link or the production window is open. Opening the window disables the connection group and the search button. Closing it gives them back in the same way the search window does: the input groups stay disabled until a poll. The traffic log action stays usable throughout.

Closing the main window during a run must go through the production window's own close. That close asks the operator first, and a "no" ignores the close event. end_workers deletes the window, which stops the display and waits for it. In the menu test I'll shift the help menu to index 3, pin "Серийный выпуск…" at index 2 and pin Ctrl+P. Separate tests cover the blocking, the poll-after-close path and the close-mid-run prompt.